The simulated receivers report a fixed signal-strength reading whatever frequency they are tuned to. A scan run against the simulator shows a flat line, so nobody can try scanning by hand or test it against signals that rise and fall. Also, there is no way to make a simulated receiver go quiet partway through a run, the way a real set does when it is switched off or unplugged mid-scan. Both are wanted.

Today each simulator answers a signal query from a value that is set once and stays put: the RX320 has smeterReading_, the NRD family smeterRaw_, and the AR7030 its page-0 memory bytes. Nothing ties the reading to the tuned frequency. I'll give the shared base class a per-frequency curve in S units, stored under stateMutex_ and read through curveLevel(), which returns nothing when no curve is set. Each model converts that level into its own wire format when it answers. The RX320 inverts the program's 1.4 × ln(reading). The NRD clamps to 0–999. The AR7030 squeezes levels above S11.5 and splits the result into whole units and fifths when bytes 0x3F or 0x40 are read. Putting the curve in the base and leaving the encoding to each model avoids three copies of the same bookkeeping. With no curve set, every model keeps its old fixed reading. For people trying things by hand, a stock curve of a few broadcast carriers on a noise floor is enough, and the interactive runner installs it.

Stopping mid-run belongs in reply(), since every model's answers already pass through it. A countdown there, checked under the lock, drops replies once it reaches zero but keeps taking commands. A negative value means answer without limit. A reply counter lets tests see how far a run got. Tests should pin three things: the reading follows the tuned frequency, the fixed value is used when there is no curve, and exactly n replies arrive before silence.